Several raster test files each carry their own copy of the helper that gathers a raster's non-background pixels. Some also copy the one-pixel-neighbourhood comparison or the plane-picture scan. The copies are near-identical and can drift apart. This test file should use one shared definition instead of its private copy.

This file defines InkPixels locally. It walks every row and column of the raster and collects the (x, y) pairs whose pixel differs from raster.Background(). Other tests have almost the same loop under the name PixelsOf, but theirs bound the scan with a Side constant and compare against a file-level Background rather than the raster's own size and background. For those to be interchangeable, the shared version has to use Width(), Height() and Background() from the raster itself, as this copy does. Those other call sites probably pass a raster whose size and background match those constants, but that still needs a look.

I plan to delete the local function and bring in testing::InkPixels from the shared support header with a using-declaration, so every existing call in this file stays as it is. CountInk stays local. The shared set type has to stay a set of integer pairs so equality comparisons here keep compiling. This file's tests should pass unchanged, which shows the shared helper gives the same pixels.